The crash-time file helpers can only read and write file descriptors. Installing crash handling and managing stored reports also needs a few more operations: creating the report directories, removing files, clearing out a directory and reading a report back. Add them so the crash code has no need for ad-hoc file-system calls.

Today this header offers only retrying wrappers around read() and write(), writeAll and readOnce, and describes the whole file as async-signal-safe. The install path in crash_core needs to create the Reports directory under the install path, with any missing parents, before it sets up the report store, and the Data directory after it. Report management probably also needs to delete single reports, empty a directory while keeping the directory itself, take the file name from a path, and load a report's contents. I am adding these next to the existing wrappers instead of using std::filesystem at each call site, so that crash-time code keeps to one small set of helpers.

Most of the new helpers can stay async-signal-safe. Reading a whole file needs a malloc'd buffer, so it cannot. I am rewording the file's opening comment and documenting readEntireFile itself as not async-signal-safe, so nobody calls it from a handler. Several edge cases belong in the contracts. New directories get mode 0700. A missing file counts as a failure only when mustExist is set. maxLength of 0 means read the whole file. The returned buffer is NUL-terminated. lastPathEntry returns the text after the final slash. Tests should cover each of these: nested directory creation, removing a missing file with and without mustExist, recursive clearing that keeps the root, and a truncated read that still ends in NUL.